On Windows, the command-line tool writes UTF-8, but the console shows it in its own code page, so non-ASCII text comes out garbled. The console should show that output correctly while the program runs. Afterwards it should go back to the code page it had, so whatever runs in it next is unaffected. Pipes and files should still get the bytes unchanged.

Today the Windows side of the terminal platform code only answers whether streams are terminals and switches streams to binary mode. Nothing tells the console what encoding the bytes are in, so the console decodes our UTF-8 with its active output code page and accented or other non-ASCII characters come out wrong. I'll add a platform call that main makes right after creating QCoreApplication. On Windows it reads GetConsoleOutputCP, switches the console to CP_UTF8, and registers an atexit handler that puts the old page back, because the code page belongs to the console and outlives us. The other platform gets an empty version, since its terminal is assumed to be UTF-8 already. Output going to a pipe or file is written as raw bytes and doesn't need anything.

There are edge cases to cover. If there is no console, GetConsoleOutputCP returns 0 and I do nothing. If the console is already UTF-8, there is nothing to change and nothing to restore. If the function is called twice, the saved code page is already nonzero, so the second call returns early and doesn't register a second handler or overwrite the saved page. The restore only runs on a normal exit, so an abnormal termination probably leaves the console in UTF-8. A test should check that the page is unchanged when it is already UTF-8, and that the original page is back after exit.